When a header field or a table cell on the document pages holds a long value, such as a long project area name or a long remark, the text runs across the rules of the printed form into the neighbouring cells. This looks broken on screen, in print and in the exported DXF. Long texts should be drawn narrower so they stay inside their cells on every page, for both RTK record kinds and for the header fields. If a value later gets shorter, its text should return to its normal width.

Right now the frame only places text. It replaces a layer's text, or adds row texts for the table columns, and then calls FitDrawing. Nothing checks the text against the form it sits on. So a text's width factor never changes, and a long value simply runs over the upright rules. The frame does not know where the cells are. That knowledge is what the text_cells helpers should provide: CellRules, CellSpanAt and TextRoom. The fix needs a call, per layer, that measures each text on that layer and squeezes it horizontally. Changing the width factor is better than truncating the string or shrinking the height, because the value stays complete and readable.

I take the cell at the text's alignment point: Point1 when the text is justified, otherwise Point. I leave a gap of a fifth of the text height at each edge the text runs towards. Then I scale the X factor by room divided by the drawn width. A slanted text's width is not quite proportional to its factor, so I repeat this a few times, with a cap. I skip rotated texts, because the form's cells are upright. I also leave texts with no finite, positive room alone, since they are outside any cell. The narrowing must be undoable. If a field is refilled with a short value, its text should get back the factor it had before I narrowed it, so I keep that factor keyed by the text's handle. I clear this map in LoadDrawing, because handles belong to one drawing. I call ModelChanged only when some factor actually changed.

The page-filling code has to call this for the header layers it fills and for every table column layer. A test should fill long remarks in both prototype rows and added rows, plus long header fields, across three pages. It should then check that no text's box crosses a rule on any B column layer on any page, and it should check the width factors on one column.